The inset passes allocate a new string at every step of every word. The sample is cut out of the word as a fresh string. The marks are also sliced into a fresh string only to check whether the slice holds a '1'. These loops run for every line, so the allocations add up.

The sample buffer should be filled again in place, as the other per-line buffers already are, and the marks check should copy nothing. Substring's documented behaviour must stay exactly the same: 1-based starts, clamping, and "" past the end. Copying part of a string into that same string must give the right result.

Today `Substring` calls `text.mid`, which builds a new `QString` unless the part covers the whole text. In `InsetPasses` that result is assigned to `Sample`, and a second `Substring` of `marks` is built only to call `contains(u'1')` on it. The helpers in this file are meant to avoid exactly this. `CopyInto` writes into the target's own buffer through `ResizeInPlace` when that buffer is unshared and large enough. But it only accepts a `const QString&`, so the caller has to allocate a substring first anyway.

I want a substring that is a `QStringView` over the original characters, with the same rules as `Substring`. A start below 1 becomes 1 without shortening the count. A negative count or a start past the end gives an empty result. `sliced` does not clamp the way `mid` does, so I must cap the count at `text.size() - (start - 1)` myself. Once that exists, `Substring` can call it and stay the same from the outside. When the view covers the whole text, it can return `text` itself, which shares the buffer instead of copying. The marks check can call `contains` on the view directly. `Sample` needs a `CopyInto` overload that takes a view. That overload can never share, because a view owns nothing, so its fallback is `toString()`.

The view overload brings a hazard that `ResizeInPlace` is not built for. The view may point into the target itself. `ResizeInPlace` sets the size and writes the terminator at index n before any characters are copied. For a view such as `sliced(2, 3)` of "abcdef", that terminator lands on index 3 and overwrites 'd' before it is read. So I will split the helper in two. One part only answers whether there is room and returns the characters. The other part sets the length and terminator afterwards. The copy itself must be a `memmove`, because the ranges can overlap. I also guard against an empty view, since its data may be null and `memmove` should not get a null pointer. `AppendTo` moves to the same two helpers. There, `text` may be `target`, but its characters sit below `at`, so `copy_n` stays correct, and the length is set after the copy. `MakeEmpty` becomes a room check followed by setting the length to zero.

If the target is shared, the room check fails and a fresh string is built. The other holder then keeps its characters unchanged. The `const QString&` overload keeps its self-assignment shortcut and its sharing fallback. I still need to check that no caller passes something, a literal for example, that makes the two overloads ambiguous.

The test should run a table of starts and counts against "castle" and compare `Substring`, the view, and `CopyInto` from the view. The cases should include starts of 0 and below, a start just past the end, a zero count, a negative count and the whole word. It should also copy a view of a string into that same string while the buffer has spare room, and check both the result and the terminator. Then it should copy a view into a target that is shared with another string, and check that the other string is untouched.